The benchmark tool has no way to look at the source view's syntax highlighting or at printing. We can't inspect the tokens the highlighter produces, we can't time printing a document's Source page to PDF, and the window benchmark doesn't say how long the source view takes to show coloured text after jumping to the end with Ctrl+End. Please add commands for these so regressions in the highlighter and in printing can be measured.

Today main dispatches on the command name to the digest, report, window and focus handlers, among others, and falls back to Usage, which returns 2. The header comment and the usage text list only the existing commands. I want two new subcommands. The first is "highlight [--raw] [--count] FILE", which dumps or counts the source view's tokens. The second is "print FILE [PDF]", which times printing the Source page of a document window to PDF. The window command should also report the time until Ctrl+End shows coloured text. That part probably lives in the window benchmark code, but the comment describing window here needs updating to match.

Print follows the existing pattern: PrintCommand(AArgc, AArgv, path), next to WindowCommand and FocusCommand, presumably declared in BenchWindow.h. It still needs a look to confirm the path is resolved before dispatch. Highlight has optional flags before FILE, so the shared path slot would be wrong for it. I hand it AArgc - 2 and AArgv + 2 and let it parse its own arguments. Its declaration goes in a new bench/BenchHighlight.h, which the file includes. A test should check that both commands are dispatched. It should also check that highlight accepts the flags in any order and rejects a missing FILE, and that unknown commands still print usage and return 2.